Bilinear scaling interpolates every output pixel from the two source rows from scratch, so upscaling redoes the same vertical blend for each output pixel that shares source columns, and redoes a whole row when consecutive output rows map to the same source position. This is wasteful on large upscales. Make bilinear composition cheaper while keeping fast and exact kernels byte-identical.

Today the row kernel table has one bilinear entry. It takes the top and bottom rows, the taps and fy, and produces one output pixel per tap directly. composeBilinear calls it for every output row, even when two rows have the same `pos`. When upscaling, many taps share columns, so the vertical blend of each column is computed many times. I'll split the entry into a vertical pass and a horizontal pass. The vertical pass blends `count` span pixels into 16-bit values with 7 fraction bits using 15-bit weights. The horizontal pass then takes two columns per tap with rounding by 2^21 and a shift of 22. With this split, composeBilinear can also skip both passes when `pos` repeats, because `out` still holds the previous result.

The horizontal pass indexes the vertical buffer, so taps must become relative to minX on the direct path as well, and the direct source row must be offset by 4*minX. A tap clamped onto one column gets fx = 0 and x1 = x0 + 1. The buffer then needs one spare pixel past the span. Tests should check that the vertical outputs of the fast and exact kernels match, that their horizontal outputs match, and that weight 0 reproduces the source pixels exactly.